Loading and saving large hive files is slower than it should be. Reading repeats per-value bookkeeping for every value line. Writing rebuilds and re-sorts every key's child list, and escapes quoted text one character at a time. I want parse and serialize to scale well on big files without changing what they produce. Subkeys must still be listed by name, case-insensitively. Repeated value names must still merge into the first occurrence. Quoted strings must escape exactly as before. The documented ordering of subkeys also needs to agree with how `RegistryHive::subKeyNames` inserts its implied Run-path keys.

Today `HiveDocument::parse` calls `setValue` for every value line it reads. That means each value goes through the full lookup-and-update path while the key's `valueIndex` hash grows one insertion at a time. On the writing side, `serialize` calls `sortedSubKeys` for every key. That function copies the `subKeys` hash into a list of name/id pairs and sorts it, even though the keys in a file this class wrote already come in order. `appendQuoted` appends each character to `out` on its own. None of this is wrong, but on a big hive it is a lot of small work.

For parsing, I'd rather append the raw values to `values` and build each key's index once at the end. I'll give `Key` an `indexValues` method that reserves the hash to the value count and walks the list once. When a folded name repeats, the later entry's `data` and `isString` go to the first one, which keeps its place and its name's case. That mirrors what `setValue` does to an existing value: it assigns only `data` and `isString` and leaves the name alone. I should check that `setValue` really matches on the folded name, so the merged result is identical to today's. An empty `values` list can return early, because its index is already empty.

For subkeys, I'll add a `subKeyOrder` list to `Key` alongside the hash. `createSubKey` appends to it, and `removeKey` takes the id out of the parent's list. The recursive removal walks `subKeyOrder` instead of the hash. The `Key{...}` initializer needs one more empty member. `subKeys` then copies that list and sorts it only if it is not already sorted by `QString::compare` with `Qt::CaseInsensitive`. For a parsed file the check is one linear pass, and keys added through the API in any order still come out sorted. I'm switching from sorting on `toCaseFolded()` strings to the case-insensitive compare so no folded copy is built per comparison. Because of that, `RegistryHive::subKeyNames` has to use the same comparator in its `lower_bound` for the implied Run keys. It should also use `sameName` for the match. The header comments on both `subKeys` and `subKeyNames` should say "by name, case-insensitively". `sortedSubKeys` goes away and `serialize` uses `subKeys` directly.

For `appendQuoted`, I'll track the start of the current unescaped run. At each backslash or quote I append the run, then the escape, and set the run start to that character's index so the character itself goes out with the next slice. A final slice covers the tail. This has to behave identically for an empty string, specials at the very start or end, and consecutive specials.

`removeOne` on `subKeyOrder` is linear in the sibling count. That's acceptable because removal is rare compared with reading and writing. `serialize` also tests `subKeyOrder.isEmpty()` to decide whether to emit an empty leaf key, and that must stay equivalent to the old `subKeys.isEmpty()`. It does, as long as the two containers are kept in step everywhere they change. I still need to look for any other code that adds to or clears `subKeys`.

Tests should cover several cases. A parse/serialize round trip must give byte-identical output. A file with a repeated value name, in differing case, must keep the first name and position with the last data and type. Escaping must be checked with backslashes and quotes at the edges and back to back. Subkeys created out of order, or with mixed case, must list sorted case-insensitively. Removing a key must drop it from its parent's listing and leave other ids valid. `subKeyNames` must still insert the implied Run-path key in the correct sorted spot without duplicating an existing one that differs only in case.